Starting the app with the path of a saved reading, for example by opening a `.bsr` file from the file manager, should open that reading straight away, without making the user go through Open and its file dialog. The file has to pass the same checks Open applies. A good saved reading should go directly to the result window, showing its sign and traits. A damaged file, a file that is not a saved reading, or a missing file should give the usual "Please Check The File." error and leave the user on the main window. The app must not quit in any of these cases.

Today the Open action is probably the only way to load a saved reading. It asks for a file through the desktop's file dialog. It then checks that the choice is a saved reading and that its content reads back. It either hands the record over to the result window, or shows a critical "Please Check The File." message and keeps the main window. The startup path most likely does nothing with a file passed on the command line, so the user gets a fresh main window instead.

I don't want a second loader for startup. The command-line file should go through Open's own checks and hand-over, with only the file dialog skipped. That keeps the extension check, the content parsing, the error text and its Critical icon identical whichever way the file arrives. A separate path would drift from Open over time. So `start` takes the path and feeds it to the same routine Open uses after its dialog returns. The command-line handling elsewhere needs a look so that a positional file argument reaches `start`.

Order matters. The startup reminder writes to the settings, and it should run before the file is opened, just as it does on a plain start. The test therefore requires the settings not to be empty afterwards. A refused file must not end the application: it leaves `frmMain` as the only visible window, with an empty record.

The cases worth covering are these:
- A good `.bsr` written by `serializeReading`.
- A `.bsr` whose bytes are "not a reading".
- A good reading saved under a `.txt` name, which the extension check must refuse even though the content parses.
- A path to a file that does not exist.

A test row with an empty content marks the missing file, and an empty expected sign marks a refusal. That keeps all four in one data-driven test.

The test must pin down several things:
- No file request ever reaches the desktop.
- The quit count stays zero.
- On refusal, there is exactly one message, with the expected text and the Critical icon.
- On success, there are no messages and the record's `SunSign` matches.
- On success, the main window goes away (waited for with `QTRY_VERIFY`, since it closes after the hand-over) and only `frmBeadstarResult` is visible.
- `lblResult0` shows the sign, and `txtTraits0` holds that sign's positive traits from `SignTable`.

Checking the result window's content shows that the hand-over really filled the window, not just that the window appeared.